The review dialog (Analyse) shows the finished game, but it does not say how each player's chance to win moved over the course of the game. I would like the review to chart every player's win chance after each placement, from the start position to the last move. The chart should fill in once every point is computed, and it should carry a readable description for accessibility. The documentation screenshots should also include a picture of this chart, so the feature can be seen in the manual.

The screenshot routine builds an AnalyseForm for the six-player game, hands it the value table, and shoots "analyse.png". Then it shoots a second form that has no table, "analyse-wacht.png". Nothing yet captures a chance view, because the review has no chance view. Another file in the main window gains a reviewChances helper that takes the dialog, the decisions and the names. I also see a test that expects a ChanceChart named "WinkansGrafiek" with one step per placement plus the start, a "WinkansStatus" label beginning "Zet 0 is", and a description that starts "Winkans na elke zet." So the dialog probably needs a setChances(names, steps, complete) entry point and a tab for the chart inside its "Spelers" tab widget.

For the screenshot I reuse the same machinery the main window uses. It is a ChanceRun over a shared copy of the table and the columns produced by columnsThroughGame(six.decisions, 6). Each pointDone signal fills the slot at its index, growing the vector whenever that index lies past its end. Then I wait on finished with a QSignalSpy for at most 300000 ms. If that wait fails I only print to stderr, so a slow machine gives an incomplete picture and not a crash. The names come from six.names[1..6].

After setChances I switch the "Spelers" tab widget to its last tab and shoot "analyse-winkans.png". This means the chart tab has to be added last. The test in the other file pins down what matters. With three placements the chart must hold four steps, with step 3 filled. The status label must begin "Zet 0 is". The accessible text must begin "Winkans na elke zet. Zet 0: Anna 50,0 %, Bob 50,0 %; Zet 1: Anna ".